A few spots in the sources do not match the project's formatter style. One example is a one-line function body. Another is a call wrapped even though it fits the column limit. Anyone who runs the formatter gets unrelated churn. The sources should match formatter output without any change in behavior.

In this file, forDisplay has its whole body on one line, and the formatter's style breaks a function body like that onto its own lines. The call to std::fputs that prints the warning when QSystemTrayIcon::isSystemTrayAvailable() is false is split across two lines. It fits within the column limit, so the formatter joins it. Other files have the same kind of drift: case labels with their statements on one line, wrapped calls, and aligned table initializers and trailing comments in the options dialog tests. The formatter settles every one of these, so I apply its output everywhere instead of hand-fixing each case.

Nothing about behavior changes. The CR LF replacement, the message text, the tray check and the launch order stay exactly the same. No new test applies. The existing suites, including the options dialog tests, should still pass. Running the formatter in check mode afterwards should report no differences.